Two tests in the GmshProcessor suite repeat the same block of steps to provoke a write failure. Each opens a file, starts a view, adds 2000 triangles, ends the view, then closes and catches the error. The copies differ only in the file and view names and in what they look for in the message. Keeping them in step is tedious and error-prone. The tests should share this scenario so that each check reads as one statement about the reported error. The tests should behave exactly as now, including failing when the close reports no error.

Today TheNameHoldsOnlyWholeFiles and AFileThatCannotBeCreatedOrWrittenIsReported each write out the full-disk scenario inline. They open the file, start a view ("lost" or "full"), call addDrawable with GmshDrawable::ST 2000 times using kX, kY, kZ and the value array, and end the view. Then they call closeFile inside a try. Reaching the line after closeFile adds a failure, "a write to a full disk passed". Catching a std::string checks that it contains the expected text. The 2000 triangles are probably there so the buffered output is large enough that the write really hits the full device before closing.

I want one helper in the file, near the comment about whole files, that runs this scenario on a given processor, file and value array and returns the error text. If closeFile throws, it returns the caught string. If it returns normally, the helper calls ADD_FAILURE with the same message and returns an empty string. Each test then becomes a single EXPECT_NE on find of the expected substring ("w.pos: No space left on device" or "/dev/full") against npos. I prefer returning the string over passing the expected substring into the helper. The assertion then stays at the call site, the helper needs no gtest assertion macros apart from the failure report, and it stays reusable for other checks on the message.

One edge case matters. When no error is thrown, the empty string gives npos from find, so the EXPECT_NE fails as well. That is a second failure on top of ADD_FAILURE, but it keeps the test red, which is what I want. The view name becomes "large" in both cases. That is fine, since the checks look only for the file name and reason, not the view name. The helper's comment should say what "" means. The checks that follow stay untouched: the temporary file is gone, the earlier "second" view content remains, and isFileOpen is false.

Nothing outside this test file needs to change. The tests should still pin down three things: the error from closing names the file and the reason, a passing close counts as a failure, and the state afterwards is unchanged.